Tariff queries from the command line and the HTTP service share one input form, where an empty text means "not given". Because of that, the command line turns an option given with an empty value into a blank space so the check rejects it. Its error message then quotes that blank instead of the empty text. The service's answer cache is keyed on the raw parameter texts, so equivalent questions get separate entries: "01" versus "1", or a default value given versus left out. Given-but-empty values should be told apart from missing ones and rejected, an unfilled URL form field should still count as not given, and equal questions should share one cached answer.

Today every QueryInput field is a plain QString, and CheckQueryInput treats an empty one as absent. The command-line helper works around this by substituting " " for an option that is set but empty. The server copies each URL parameter into the struct as is, and builds its cache key from in.target, in.duration, in.day and in.areaCode as raw UTF-8, plus today and the checked hour. So "target=0", "target=00" and no target at all, which all yield Target 0, each fill their own cache slot. I make the fields std::optional<QString> so "given" is carried explicitly, which lets the CLI pass an empty value through unchanged. In the server, an empty parameter is simply not assigned, keeping the form behaviour of "not given".

The key should come from the checked TarifQuery instead: Target, DurationIndex, Hour, CallerAreaCode and Exclude0190, plus today. DayRange needs care. When it is not given it falls back to 0, but the comment says a day range not given follows today, so an absent day must not share a key with an explicit 0. I put -2 in its place when dayGiven is false, a value the selector can never produce. The area-code check must now reject a given empty text explicitly, since an empty string passes the digit test. Tests should pin down a few things. "1" and "01" should hit the same cache entry. An empty URL parameter should behave like an absent one. "--area-code" with an empty value should fail with an empty quote in the message. An absent day and day=0 should stay distinct.